Generating interest (late fee) invoices can leave the books half-done. If one invoice fails to write, the run warns and moves on. If its line fails, or the customer's balance can't be updated, the invoice is kept anyway. A run that stops part way keeps whatever it already charged. Running it again then charges some customers twice, or leaves invoices with no charge behind them. The run should be all or nothing: either every interest invoice, line and customer charge is kept along with the company's numbering and settings, or nothing is, and the user is told no interest was charged.

Today GenerateInterest walks scan.rows and, for each row, adds an invoice header, then its single line, then posts the charge to the customer through PostToCustomer. After the loop it updates the company record with the next invoice number, the interest terms and LastDate3. Each failure is handled locally. A failed header write warns with kLateFeeAddFailed and continues. A failed line write warns with kInterestLineFailed but keeps the header and still charges the customer. An InvoiceError from posting says the invoice was written and tells the user to run the aging. So every failure leaves partial state, and since nothing marks which customers were already charged, a rerun charges them again.

The project now has data::Posting, which the customer and product imports use to roll back a whole run, so I want the same here. I'll open one posting at the top and keep files.company and scan.rows in it. Keeping the rows matters because the loop writes row.invoice, and a rollback has to undo that too, or the caller sees invoice numbers that don't exist. If the posting can't start, I warn with kLateFeeAddFailed and return the empty outcome before touching anything. A small giveUp lambda rolls back, warns, and returns a fresh InterestOutcome. That way counts like created and charged don't report work that was undone. All three failure points return through it, and the run ends with posting.commit(), whose failure reports engineError(). The imports use the Batch mode with MarkForRebuild because they write unkeyed records. Here AddBusinessRecord writes keyed records, so I use the plain constructor and probably don't need FinishBatch. I should still check that Posting's default mode covers the invoice, line and customer files the way I expect.

One alternative is to keep the per-row "continue" and roll back only the failing row. But Posting looks like it covers a whole run, not nested pieces, and the wording the user gets ("no interest was charged") is clearer when the outcome is binary. Rows with no matching customer keep their existing handling inside the loop. I'm not changing that path.

Tests should cover each failure point: header add, line add, and an InvoiceError from PostToCustomer on a later row. After each, earlier rows' invoices, lines and customer balances must be gone, the company's NextInvNo and LastDate3 must be unchanged, row.invoice must be restored, and the returned outcome must be empty. A commit failure should behave the same way. A clean run should still produce every invoice and advance the counter once per row.